Cancelling a connection attempt that has not finished yet gives no feedback. This happens when the user types /disconnect or clicks Disconnect while the connect is still waiting on a host lookup or on a server that never answers. The chat never gets a disconnect notice, so the console does not say "Disconnected." and the window may not go back to its idle state. Ending a pending attempt should be reported as a disconnect, the same way a live connection's close is. The user then sees that the attempt is over, nothing from it arrives later (not even its timeout), and they can connect again right away.

Today TChatInterface::Close remembers whether m_connected was set before clearing it. It clears the connecting state, stops m_connectTimer, bumps m_generation and releases the socket if there is one. It fires OnDisconnect only when the connection had actually completed. Because of that last condition, a pending connect that gets closed disappears without any event. The higher layers that print "Disconnected." and reset the Connect/Disconnect buttons probably depend on OnDisconnect, so a cancelled attempt leaves them with nothing to act on. That is the bug.

The fix is to fire OnDisconnect whenever Close actually releases a socket, whether or not the connect completed. I could have added a separate "connect aborted" event, but that would make every listener handle two cases that mean the same thing to the user. The existing early return when m_socket is null already covers the repeated-close case: a second Close after the socket is gone stays silent. The generation bump and the timer stop still guarantee that a stale timeout or late connected signal cannot fire afterwards.

The edge cases are the important part. An Open that fails synchronously might still leave a socket behind. In the test that reopens after a failed Open, Close now reports one disconnect, and the later successful connect follows it. I need to confirm that this matches what the code does when Open fails. Close on an already-closed object must produce nothing. Close during a hanging connect must produce exactly one disconnect, and nothing more once the 300 ms ConnectTimeout has passed. Reopening after that close must work immediately.

The SilentServer helper currently sits inside this test file. It builds a listener with a full accept queue so that a loopback connect hangs. The main-window tests need the same thing, so I'll move it into a shared support header and include it from both files. In this file the hanging-connect test should expect one "disconnect" per Close that owned a socket, two over its run, and none from the extra Close. The failed-open test should expect "disconnect" and then "disconnect", "connect". At the window level, a data-driven test should cover both a silent server and a pending host lookup, triggered by both /disconnect and the button. It should check the single "Disconnected." console line, the idle channel text, the button states, that nothing shows up after the timeout, and that a fresh connect then succeeds.